When the matting service refuses a new job because this computer already has as many photos in flight as it allows one, the photo currently fails at once. It should be treated like a service whose queue is full: asked again patiently, with cancel still honoured. Only if the wait runs out should the photo fail, with the service's message.

Right now createJob retries only while the request returns kBusyStatus, which is the HRequest::HttpErrorBase + 503 code for a full queue. It waits busyDelayMs(attempt, request.retryAfter()) between tries, sleeps in slices so a cancel is not held up, and stops once busyFor.elapsed() reaches kBusyPatienceMs. The per-client in-flight limit comes back with a different status, proto::kCodeTooMany, so it falls straight out of the loop and the photo fails. Yet in this case too, the pool's own other photos are what the service is busy with, so waiting is the correct response.

I'll define a second status, HttpErrorBase + proto::kCodeTooMany, and let the loop condition accept either one. The loop keeps a single patience budget and the same backoff, and I don't want a separate loop for it. I'll reword the comment so both causes are covered and it says the photo fails with the service's message after the patience runs out. That message probably still needs checking wherever the final failure is turned into text. A test should give a too-many reply followed by a success and expect the job to be created, and it should also show that a too-many reply that never clears fails once the patience is used up.